In the soil table, the remarks column says which blank inputs keep a model from giving an estimate. On the USDA particle-size scale, sand is converted, and the conversion takes part of silt. So a model that reads sand also depends on silt. Today, when silt is blank, the remark names only the inputs the model reads itself, and silt is left out. It should name silt too, for example "needs silt", so the user knows which box to fill.

Today `needs` walks `estimation::allInputs` and lists every input that `model.readInputs` contains and whose text is blank. `reason` calls it when the failure is a type mismatch on a blank input. Neither function knows the particle-size scale. On the USDA scale, the estimate for a sand-reading model such as Rawls fails on blank silt, because the conversion needs silt. The remark then comes out as the "needs …" text built only from the model's own inputs, so it either leaves silt out or, when silt is the only blank box, names nothing useful.

I'll add a small predicate, `reads(model, input, scale)`. It is true when the model reads the input itself, or when the input is silt, the scale is `usda`, and the model reads sand. The scale then goes through `needs` and `reason`, and `row` passes in the scale it already has. I'm keeping the rule as a predicate rather than adding silt to `readInputs`, because `readInputs` describes the model and the conversion depends on the scale. The form's `selection` gets the same rule: a sand box on USDA enables silt as well. That keeps the enabled boxes in step with the remarks. The other failure paths still go through `failureDetail` unchanged.

Edge cases for the tests: on USDA, Rawls with only silt blank says "needs silt", and with silt and organic carbon blank it says "needs silt and organic carbon". The same blanks on the international scale say only "needs organic carbon". Model 3 on USDA, with silt and organic carbon blank, names only silt. A model that already reads sand, silt and clay must not list silt twice, and the order stays the order of `allInputs`, giving "needs sand, silt and clay".